When the desktop panels launch, each panel is mapped in turn. Every map makes the strategy that keeps panels beside the file manager's desktop rebuild its view of the window stack. Today that rebuild asks the X server for the window type of every managed window, the panels included. With many panels, the total work at startup grows with the square of the panel count. A panel can never be the file manager's desktop, so those queries are wasted. The goal is to stop querying the panels' types so startup stays cheap as panels are added, with the same following behaviour as today.

`followNow` first gets the panel ids and returns early if there are none. It then calls `stackingList`, which reads `_NET_CLIENT_LIST_STACKING` from the root window. For every id in that list it issues a `_NET_WM_WINDOW_TYPE` get-property request up front, then collects the replies in order. A window is marked as a desktop if its reply is format 32 and contains `_NET_WM_WINDOW_TYPE_DESKTOP`. Each reply is freed by hand with `std::free`. `fileManagerDesktop` and `follow` then work from that list. The whole job is one round trip, but the number of requests and replies equals the full stacking list.

The cost comes from the startup pattern. Panels are mapped one after another, and each map triggers a follow pass. Each pass queries every panel mapped so far, so the panels' own type lookups add up to quadratic work. The panels are already known by id when `stackingList` runs, because `followNow` has them in hand. They can never be the desktop we are looking for. So I'll pass the panel list into `stackingList` and skip the request for any stacking entry that is a panel. Such entries still go into the result with `isDesktop` false, so the order and positions that `follow` relies on stay unchanged. Other windows keep their lookups, so the desktop search over them works as before.

For the lookup I'll copy and sort the panels once and use `std::binary_search` per id. A hash set would also work, but the panel list is small and a sorted vector is simple. The cookies become a vector of optionals that stays index-aligned with `ids`, with an empty slot for each panel. That keeps the single "all requests, then all replies" round trip intact. Only the requests that are actually sent get a reply fetched, which matters because xcb expects each sent request's reply to be collected. While I'm in this loop, I'll wrap each reply in `XcbReply` instead of calling `std::free` by hand, and `<optional>` joins the includes for the cookies. The declaration in the header has to change to take `const std::vector<StackedWindowId>&`.

Edge cases: a panel id that is missing from the stacking list simply never matches. A stacking list made up entirely of panels sends no requests and yields all non-desktop entries, so `fileManagerDesktop` finds nothing and we return. A null reply still leaves `isDesktop` false. I should check that `StackedWindowId` compares against the `std::uint32_t` ids the way `binary_search` needs.

A test should pin down three things. First, a stacking list mixing panels, a desktop-typed window and ordinary windows produces the same flags and order as before. Second, no type request is sent for a panel id. Third, a panel that carries a desktop type is still reported as not the desktop.